The label tests that check whether a label's drawn content is centred each work out the bounding box of the non-background pixels with the same hand-written nested loop over the client area. The copies are long, bury what each test is actually asserting, and must be edited in lockstep if the scan ever changes. The wanted outcome is that each test states in one readable line that it takes the ink bounds against a white background, and keeps exactly the same centring checks and tolerances as now.

Right now, both OneLineTextWithCenterImageIsCentredBothWays and RotatedTextIsCentred start from an inverted rectangle, from the client's right and bottom down to zero. They then walk every pixel of the client area, calling PixelOf on the label's window. Any pixel that is not RGB(255, 255, 255) widens left and top with std::min and widens right and bottom with std::max, using x + 1 and y + 1. The assertions come after that: ASSERT_FALSE(ink.IsRectEmpty()), then EXPECT_NEAR between the client and ink centre points. Nothing is wrong with the loop. It is just duplicated, and it drowns the intent.

I will replace each loop with a single call to an InkOf helper. It takes the window handle and the background colour and returns a CRect, which each test holds in a const local. Taking the colour as a parameter keeps the helper usable for tests with other backgrounds. InkOf probably belongs with PixelOf in the shared test support, and where it lives still needs a look. It has to produce the same result as the loop. It should read the client rect from the handle itself. It should return an empty rect when no pixel differs, so the ASSERT_FALSE guard keeps its meaning: the inverted starting rectangle is empty, and the helper must keep that.

Neither test keeps a local GetClientRect call only for the scan. The call stays, because the centre comparisons still need the client rect. The tolerances stay as they are, and so does the Height-over-Width check for rotated text. There is no new behaviour to pin down. Both tests should simply still pass with identical bounds.